Making the front and back run files is slower than it should be. The input's streams are unpacked and packed again on the way out, and the small content added per sheet is compressed where that costs more than it saves. Some failures are also handled badly. An output path that already exists as a folder gets through the overwrite check when overwriting is allowed. A path whose canonical form cannot be worked out ends in a raw library exception instead of a proper error. A failure while building a preview run in memory is reported against a file called "memory".

Today `Configure` only asks `QPDFWriter` for a deterministic /ID. Everything else is left at qpdf's defaults, which probably means the writer decodes the input's streams and compresses them again. Compressing pays nothing for the input's content, which was already packed as the author chose. It pays almost nothing for what we add, which is a line or two of content per sheet. I turn off stream compression and set the decode level to `qpdf_dl_none`, so streams pass through as they came in. The page-as-form copying elsewhere is being changed for the same reason: each page's content was going through a fresh compressor on write. Output stays deterministic because the /ID setting is kept. Files may come out a little larger wherever the input had uncompressed streams, and I accept that.

`CheckOutput` stats the output. It rejects the input itself, and it rejects any existing output unless overwriting is allowed. With `Overwrite::Yes`, an existing folder at the output path passes the check. We would then build the run into a temporary file and only fail, or do something worse, when it is swapped into place. I still need to look at how the commit step behaves with a folder in the way. Whatever it does, a folder should never be replaced by a run. So I check `S_ISDIR` before the overwrite test and throw `OutputExists` with "exists already as a folder". That way the refusal happens before anything is built. The check sits after the same-file test, so an output that is the input still gets the more specific message.

`WriteRuns` compares `weakly_canonical` of the two paths to catch front and back naming the same file. The throwing overload raises `filesystem_error` on some paths, for instance when a component cannot be examined. That exception escapes as something other than our `Error`. I switch to the `error_code` overloads and compare the canonical forms only when both succeed. This matters because a failed call yields an empty path, and two empty paths would wrongly match. To keep the obvious case covered whatever happens, I also treat literally equal strings as the same output. If canonicalisation fails, the later checks in `CheckOutput` and the temporary file's creation will report the real problem against the right path. The local names `front` and `back` now hold the canonical paths, so the pending outputs become `frontOutput` and `backOutput`. Otherwise the same names would be declared twice in one scope.

`RunBytes` passes the string "memory" to `Write` as if it were an output path. A writer failure there then reads "memory: cannot be written", which blames a file that doesn't exist. I pass an empty target instead. In the generic `std::exception` branch, an empty output means the failure belongs to the run being made from the document. So that branch raises `WriteFailed` against the document's path with "cannot be made into a run:". The comment on `Write` should say so. The qpdf exception branches are unchanged, since they already blame the input.

The `sys/stat.h` include moves up with the other system headers, and the long `BuildRun` signature is wrapped. These are formatting only, matching the wrapping being done in the neighbouring files.

The tests should pin down the folder case. Create a directory where the front output goes, allow overwriting, and expect `OutputExists` with "in.front.pdf: exists already as a folder". The existing case where back is written as "./in.front.pdf" beside front must still fail as the front run's output, so the canonical comparison keeps working. It would also be worth checking that a preview run still produces valid bytes with compression off. Determinism should hold too: two writes of the same input should give identical bytes.